The shared test helpers offer two overlapping ways to read what the recording sink captured. One is a structured record type with its own equality and printing plus take and messages calls; the other is the string reports that takeReports already produces. Tests pick between them at random, and LogSession also keeps a raw sink pointer that nothing needs. I want one way to inspect captured output, the string reports, with the other helpers gone and every test moved over. Tests should then read alike and fail with the same readable text.

Right now Recording holds the captured LogCaptures and exposes two readers. take() copies level, category and message into a Record vector and clears the list. messages() returns only the message strings and leaves the list alone. Alongside them sits takeReports(Recording&), which turns records into strings. Judging by how tests use it, a report probably reads as the numeric level, the category, a colon, then the message, so an empty category gives "2 : throw". LogSession adds takeRecords() on top of take(), and it stores sink_ from the unique_ptr before handing the sink to addSink. I cannot find a use for that pointer.

The cost is duplication. Record needs its own operator== and operator<< just so gtest can compare and print it. Reports already carry the same three fields as plain strings, which compare and print with no extra code. So I am dropping Record, take(), messages(), takeRecords() and sink_, and LogSession will pass the make_unique result straight to addSink.

One caller needs care. The async logger test polls with eventually() until the recording sink has seen its first record. Calling takeReports there would drain that record, and the final comparison would then miss it. So I am adding a size() to Recording that takes the mutex and returns the record count without touching the records. After the flushes the test reads everything once through takeReports. It expects "2 : throw" twice and then "2 : after the failure", where it used to compare bare messages.

Every other caller has to move too. The file sink retry test counts category matches by checking where " Filesystem::Directory: " sits in each report, and it must match at index 1. That depends on the level being one digit, which holds for the levels in use as far as I know. The rotating sink test asserts that the reports are empty. The sink filter test uses the report count where it used the take() size. I should search the project for any other use of Record, take, messages or takeRecords before removing them.

I am also renaming RecordingSink's member from m_recording to recording, which matches the public recording member on LogSession. Because of that, the constructor parameter becomes shared so the two names don't clash. The tests still need to pin down a few things. A sink that accepts a record must produce exactly one report, and a disabled or filtered sink must produce none. A throwing record must stop only itself: the report list after the failure keeps both "throw" entries and the later record, in order.